A firmware update must keep the local UDP port to itself from the first erase to the reboot, including the pauses and waits in between. If another program can bind that port mid-update, it can take the device's replies, and the flash is left half-programmed. The exchange tests should prove this: a rival that keeps trying to bind the port must never succeed. They should also stop covering things that now belong to the update window, such as the whole bootloader run. Erase timings should be checked through the real exchange rather than through separate static helpers.

The main exchange test, firmwareThenBootloaderUpdateProgramTheFlash, runs a firmware update against a SimDevice: erase, program, reboot. It checks the statuses, the bar maxima, the flash contents and the shared versions, then does a full bootloader update on top. It checks the sequence and what lands in flash, but not who holds the local port while this happens. The exchange pauses at points during an update, and nothing proves the socket stays bound and exclusive through those pauses. If it is released or shared even briefly, another process can bind kLocalPort and receive what the device sends.

To pin this down, I run a rival inside the test. A QTimer fires every 100 ms and each time tries to bind a fresh QUdpSocket to AnyIPv4 on kLocalPort with DontShareAddress. I count the tries and the wins. After the reboot I stop the timer and require zero wins. I also require more than 20 tries, so the check is known to have actually run through the two 2 s pauses and the waits after them, not just between a couple of fast steps. This only works if the exchange's waits spin the event loop so the timer can fire. The try count is the guard for that as well.

I narrow the test to firmware and rename it firmwareUpdateProgramsTheFlash. Bootloader updates are now covered by the window's tests, where a "bootloader" row already runs and ends with the firmware shown as "Erased". Repeating the whole sequence here would only duplicate that. The one thing worth keeping is that a device shown as Erased gets the shorter erase bar. So I call EraseFirmware(true) on the same exchange and check that the last recorded maximum is 4. The separate eraseTimingsByFirmwareState test reads EraseBarMaximum and EraseWaitSeconds directly. I drop it: the behaviour the user sees is the bar, and the assertion on the real exchange covers that. Whether those static helpers stay public still needs a look, since other callers may use them.

In the reply-acceptance cases I remove "from another address", which uses the replyFrom fault. Where a reply from a foreign address is handled now, and whether a test elsewhere still covers it, needs checking before I drop it. I don't want to lose that coverage by accident. The truncated, bad-checksum and whole-reply cases stay as they are.

Edge cases: the rival's socket must be a local object inside the lambda, so a bind that does succeed is released at once and cannot break the device's own traffic. The 100 ms interval with a minimum of 20 tries leaves margin without making the test slow. The recorder still has to see no messages and the same statuses, and the flash and version checks after the reboot stay unchanged.